The settings window offers no way to send the sound to a second, monitoring device or to set how loud that monitor plays. Users who want to hear what they broadcast should be able to pick a monitor output, or none, and its volume, and have that choice kept.

The settings window is about to gain two rows under the output row: a monitor device list and a level trackbar. That means the SettingsActions interface grows two calls, SwitchMonitorDevice and SetMonitorLevel. Every implementation has to follow, including the do-nothing NoSettingsActions in this DPI test. Otherwise the test no longer compiles. Its stubs only need to return false and do nothing, since this test only checks geometry.

The window also grows taller. The design height goes from 346 to 346 plus the 64-pixel monitor rows, so 410. The expected size in SecondaryWindowsFollowTheirMonitor has to change to match. The device combo's design rect stays at {71, 69, 345, 20} because the output row does not move. Only what sits below it is lowered. The test should still check the combo rect, the new window height and the self-drawn buttons as they scale with DPI.